The stage window depends directly on the start window. It keeps a reference to it, reads its settings document to get the stored choices, and asks it for its width. So the stage screen cannot be built or tested without a full start window and its settings file. The stage should receive the four stored choices when it is opened and only need some parent widget to stand over. The clock's click handling should behave like other clickable controls.

Right now the StageWindow constructor takes a StartWindow& and stores it as start_. It then calls readSettings(start_.settingsDoc()) to feed model_.setUp, and uses start_.width() to compute layoutScale_ through stageFit. Besides serving as its parent, those are the only things it needs from the start window: the parsed choices and a width. I'll take a plain QWidget& owner, which is also the SkinnedScreen parent, and a const SettingsChoices&. I'll drop start_ entirely, along with the includes of start_window.h and settings_file.h. The start window already has the choices when it saves them, so it can pass them along with stageRequested. StageScreen then forwards them through open(geometry, choices) and holds a QWidget& owner_ instead of a StartWindow&. Re-reading the settings inside the stage would keep the hidden coupling, so I'm not doing that.

The clock uses a hand-rolled clockPressed_ flag. A left press arms it; a left release inside picTime_'s rect toggles the mode and clears it. SkinButton and ControlStrip carry the same logic, so I'll replace all three with a shared LeftClick that has press and release(event, widget). It has to keep the same rule: a left press plus a left release inside the widget, and a non-left release leaves the state alone. The stage setup test now builds a SettingsChoices directly. The start window test should check that the choices handed over with the request match what the panel shows.